If a UiThread object is destroyed while its main window still exists, deleting that window later reaches back into the destroyed thread object. The window should be able to outlive its thread and be deleted cleanly afterwards. Separately, very long timer intervals should not overflow into an invalid value.

Each Window's private data holds mainOf, a back-pointer to the UiThread whose main window it is, and the thread keeps the window in the atomic m_mainWnd. After quit and wait the main window can still be alive: mainWindow() still returns it, but its message queue is gone. The UiThread destructor only stops the loop and leaves mainOf pointing at the dead thread. When the window is deleted later, its teardown probably follows mainOf to clear the thread's main-window slot and touches freed memory. In the destructor, once the thread has stopped, I will exchange m_mainWnd with nullptr and null the window's mainOf. I will not delete the window there, because the caller still owns it. The exchange also keeps a concurrent clear from racing the cleanup. The QPointer include is probably unused and can go.

The test should quit the thread with its main window alive and destroy the thread object. It should then check that posting to the HWND fails, that deleting the window does not touch the thread, and that IsWindow is false afterwards. In setTimer, the interval is cast to int after std::max with 10, so values above INT_MAX wrap to a negative number. I will clamp it between 10 and std::numeric_limits<int>::max() instead.